The round-trip check recomputes the slot second by repeating the encoder's wraparound arithmetic, so it only agrees with the code instead of testing it. The slot's stored bytes and decoded second should be pinned to fixed expected values in a dedicated test, including the cases that wrap.

Inside checkRoundTrip, in the branch that compares sbSlowRate, when slotEnable is set the helper rebuilds the stored value. It takes transmitRate minus slotSeconds plus one in unsigned arithmetic and masks it to 0xFFFF. It then checks that decoded.slotSeconds equals the low sixteen bits of the rate, minus that value, plus one. This is the same formula the encoder and decoder probably use, so a mistake shared by both would pass unnoticed. It also gives no view of the actual bytes.

I'll drop that block from the round-trip helper. In its place I'll add a table-driven encoder test that sets rate and second, checks the offset byte at image[24] is 42, and checks the literal low and high bytes at image[42] and image[43] along with the decoded second. The table should cover an ordinary case, a second of 1, zero and zero, a second just past the rate, a negative wrap to -65504, a rate above sixteen bits, and the int32 extremes.